When rek.json has an unknown key at the top level, for example {"cards": [], "rack": 1}, the refusal reads "rek.json: .rack: onbekende sleutel; hier kunnen staan: cards". The stray leading dot does not match the other messages, which name top-level keys plainly ("cards: ontbreekt") and nested ones as "cards[0].kind". It should read "rek.json: rack: …". Separately, several rack-related sources and tests drift from the project's formatting style, so they should be brought back in line.

The refusal table in the rack-file tests pins the current text for an unknown top-level key as ".rack: onbekende sleutel; hier kunnen staan: cards". Every other refusal names its location without a leading separator: a missing key is "cards: ontbreekt", a wrong type is "cards: hier hoort een lijst [...]", and a nested problem is "cards[0].kind: …". So the unknown-key path is probably built by always putting a "." between the parent's path and the key name, and at the root the parent path is empty. The fix belongs in the reader, not the test: add the separator only when there is already a path in front of the key. That one rule gives "rack" at the top and keeps "cards[0].kind" and similar nested names as they are.

The edge case that matters is an unknown key one level down, inside a card object. It has to keep its dot after the index, because only the root case loses the separator. I still need to look at how the reader builds paths for unknown keys inside cards and faults. If those go through the same helper, they come out right without any extra work. The test update is the one expectation in Refusals. A nested unknown-key case should also be pinned, so the dot cannot be dropped everywhere by mistake.

While touching these files I am also reflowing code that has drifted from the formatter's layout: the aligned card-entry table, the long EXPECT_EQ calls, the TLine construction, the Summary group table, the trailing comments in the card-entry struct, and the CardAs ternary. These are whitespace-only changes and should not alter behaviour. The existing tests running unchanged apart from the message fix is the check for that.